In a long ledger, the result commands stop acting on the rows the user selected. If I press Ctrl+End in the results table and pick a row far down, the inputs pane, "load inputs", "verify selected" and "delete" can all miss it. They may read nothing, read the wrong result, or delete a different one. Every command should act on exactly the results the table shows as selected, however far down they are. This matters most for delete and verify, where acting on the wrong row silently damages or misreports the ledger.

Today `showSelectedInputs`, `loadSelectedInputs`, `verifySelectedResults` and `deleteRows` take the selected row numbers from the results view. They then look those rows up in the `TakeModel`: `takes->record(row)` for date, number, take and key, `takes->data(takes->index(row, ID))` for ids, and `takes->removeResults(rows, ...)` for deletion. The row numbers, though, are places in the table the view shows, which is the `LedgerTableModel` behind `resultsView()`. Those places are positions in ledger order.

The two models only agree while their rows line up. In a ledger of thousands of results they probably do not: the SQL-backed model may not have fetched that far, or may hold its rows differently. So `record(row)` can come back empty or belong to another result. Delete is the worst case, because it goes by row number too.

The season report already had this problem and now takes its rows from the ledger-order list by position, which confirms that rows mean ledger places. I want the commands to do the same. They should never translate rows through `TakeModel`. Instead they should ask the table model itself: read the row's values with `value(row, column)`, and turn rows into ids with `idsOf(rows, &read)`.

For deletion, a row-based remove would rebuild the same mismatch, so `TakeModel` gets `removeResultIds`. It looks up each id's ordering columns and key with a prepared query. It keeps the earliest position as the place the running sums must be redone from, and then hands off to the existing `removeIds`. The alternative of forcing `TakeModel` to fetch everything and hoping its order matches is fragile, and costs memory for no gain.

Several edge cases need handling:
- If the view has no table model, verification and deletion return without acting, and the value reader of the inputs commands yields an empty `QVariant`.
- If `idsOf` reports that it could not read every row, verification should not quietly check a partial set. It reports an unread summary with `ok` set to false for the selected count.
- Deletion reports "No result was deleted." when the ids cannot be read.
- Inside `removeResultIds`, an id given twice is removed once.
- An id that no longer exists makes the whole removal fail rather than delete part of the set.
- An empty id list succeeds without touching anything.

The "select all" verification path keeps using `storedCount` and needs no ids, so it stays as it is.

`TakeModel::data` is also split so that its display logic becomes a static `shownValue(column, value, role)`. The table model can then probably present values the way the ledger model does, with right alignment, shown takes and shown dates, without duplicating that formatting.

The test should build a ledger far longer than one page, about 3000 results inserted directly, with cumulative sums updated afterwards. It then reads the ids in ledger order straight from SQL, jumps to the end with Ctrl+End and clicks the last row. It must pin down four things:
- the selected row is the last one;
- the inputs pane names that last blast by date and number;
- verify and delete act on the ids at those ledger places;
- deletion removes that result and no other.